The remote drive service runs a background thread that reads the helper's answers, and the service has to join that thread when it is torn down. If the process ends while a call is still waiting for an answer (a long erase, for example), that teardown can block or abort instead of letting the process exit. The service should be able to go away at any time, including at process exit, and the connection to the helper should still close cleanly once the answer stream has ended.

Today `Impl` is held in a `unique_ptr` and starts the `reader` thread in its constructor. Its destructor calls `shutdown` on the socket, joins `reader` and then closes `fd`. So the thread that tears the service down is tied to the reader's lifetime. If the process is ending while a call waits, probably an erase, there may be no safe point at which to join. The join can stall or happen in a bad context, when the process should just end. I want the reader to own its share of the state instead of being joined. `impl_` becomes a `shared_ptr`, which also means changing the header. The service constructor starts the reader thread with a copy of that pointer and detaches it.

The service destructor now only calls `shutdown(fd, SHUT_RDWR)`. That ends the stream, `readAnswers` returns, and the reader drops the last reference, so `~Impl` closes `fd` and reaps the helper with `WNOHANG`. This way the descriptor is never closed, or reused, while the reader might still be reading it. I still need to check that `readAnswers` really returns on end of stream and releases any `pending` waiters rather than leaving them hanging. A test should check that destroying the service with a call still outstanding returns without blocking. It should also check that `fd` is closed only after the reader has finished, and that the process can exit while an erase is in flight without calling terminate.